ktconvert only accepts LandXML as survey input. An observation-layout workbook (xlsx, ods) is refused, even though it carries the same columns. Such workbooks should be readable. Anything a workbook's reading does not keep should be reported to the user instead of being dropped silently.

In the converter, read_survey calls read_survey_file(input) and then prints three things to stderr: failures, the survey's references, and the bad-value count. read_survey_file is being changed to read workbooks too. When a workbook's read drops something, it will describe that in English through an optional QStringList* notes argument. The argument defaults to nullptr, so other callers keep working unchanged. The surveys count is set to 1 for a workbook, so the existing "holds no survey data" check probably still passes for one.

On this side I pass a local notes list. I print each note with the same "ktconvert: <input>: " prefix used for references, so the output stays uniform. I print the notes after both failure checks, because a failed or empty read has nothing useful to report. I chose an out-parameter over a new field on LandXmlSurvey because the notes only ever come from workbooks. A test should convert a workbook with an unkept cell and check that the note appears on stderr, and that LandXML input prints no notes.